Leaving a seafood ingestion box with bad text behaves inconsistently. A rate that is not a number shows a one-line refusal naming the box, then puts back whatever the box last held. A fraction that is not a number does the same. A refused box in a row read at OK also gets its old text back. Instead, a bad rate should give a plain conversion warning and be emptied, like an out-of-range rate. A bad fraction should keep its text and the focus, with a hint to enter a number between zero and one.

Today `CheckSeafoodRate` reads the text through `ReadTypedNumber` with the box's name. When the text is not a number it returns the typed refusal with `restore` set, so `CheckNumber` shows a warning and sets the box back to `HeldText`. An out-of-range rate gives the fixed range warning and clears the box. `CheckSeafoodFraction` follows the same two-way pattern. `readBox` marks non-numbers with `notANumber`, so `GetPaths` warns and restores the held text. All of this depends on the form remembering earlier text through `KeepHeldText` and `HoldText`.

I want each leave check to say exactly what happens next, and a single `restore` flag cannot do that. I am replacing it with four things: the message, whether it is a warning box or a plain message, whether the box takes the focus first, and whether the box is emptied afterwards.

A rate that fails to convert now reads via `ReadUserNumber`, so the box name is no longer needed. It gives a conversion-error warning with focus and clears the box. An out-of-range rate is a warning without focus, and it also clears the box. A fraction that is not a number keeps the named refusal, adds the hint on a second line, and comes as a plain message with focus. The box keeps its text. An out-of-range fraction behaves the same way, using `FRACTION_RANGE_TEXT`.

Since nothing restores text any more, `notANumber` goes from the row read, and `GetPaths` just focuses the box and shows the message. The held-text machinery and the `shown_number.h` include leave the form. `CheckNumber` and the fraction check should both apply the check through one helper, so the four fields are honoured in one place. Empty boxes still return early before any check.

The test should drive rates and fractions through one table. It should cover the bounds 0 and 1E+10 for rates and 0 and 1 for fractions, values just outside each range, and non-numbers. For each case it should pin the exact message, including the two-line fraction text, and all three flags.